Triangle and patch mesh shadings (types 4 to 7) are always cut by the interpreter into many small flat fills. PostScript output ends up bloated and loses smooth shading. A device that can express a mesh natively should be able to paint it whole.

Right now OutputDev has device hooks only for function, axial and radial shadings. ContentInterpreter::shadeGouraudTriangles walks every triangle, and shadePatchMesh subdivides patches to a depth chosen from the patch count, so every backend gets a stream of small fills. PostScript can describe these meshes directly, so PSOutputDev should get the chance to emit them itself. I'll add a single virtual on OutputDev that takes a const GfxShading* and returns bool, with a default that returns false. The existing hooks are void. This one reports whether the device handled the mesh, so that devices which can't handle it fall back to the current decomposition without any change. A single method covering both triangle and patch meshes keeps the interface small. The device can tell the types apart from the shading itself.

Both interpreter entry points call the hook first and return early on true. OutputDev.h needs a forward declaration of GfxShading. PSOutputDev overrides the hook and adds an emitMeshShading helper, whose body still needs to be written. Tests should check two things. First, a device returning false still gets the subdivided fills. Second, PS output for a Gouraud mesh and a patch mesh emits one native shading and no per-triangle fills.